The tree's far-field friction is wrong for clusters whose velocity varies across them, as in a rotating cluster. It uses only a node's mean velocity and spread, so the error grows with the opening angle. Friction from distant turning or sheared groups should match the exact pairwise sum much more closely.

Today each octree node carries the count, the centre, the second moments, the radius, the box, and for friction only the mean velocity and Spread, the sum of |v − mean|². The kernel builds the friction of a far node from those alone. The pair term |u| u / d⁴ depends on where each member sits, though. When velocity correlates with position, as in a cluster turning about an axis across the line of sight, there is a first-order term in size over distance that the mean cannot capture. I'll add the nine-component first moment C, the sum of s(v − mean)ᵀ, to TNode. A full 3×3 matrix is needed because rotation and shear are not symmetric. Leaves accumulate it directly. CombineMoments shifts it by the parallel-axis rule, which works because each child's first moment about its own centre is zero.

In the kernel, the extra term divides by speed. So a node at rest with the particle needs a guard, and that term should then contribute nothing. ExactRadius can probably shrink once this is in, but that needs remeasuring on the merged universe. A test should place a turning, drifting cluster far from a particle at rest and require the relative friction error to stay well below what the first-order term alone would cause.